Writing to the radio asks "are you sure?" before the radio has even answered. If no radio is connected, the user first agrees to a write that can never happen and only then gets the Retry question. The question also cannot say which radio it is about or what the write will change on it. The confirmation should come only once the radio has answered, passed its password and given its serial number, and before any block is written. It should say what this write changes on that radio, so the user agrees to something concrete. If nobody answers, the only question should be Retry.

Today a write asks for confirmation before it starts talking to the radio. Then it does the handshake and identification, reads the password block at 0x3B10, and starts writing blocks. A read also fetches the serial number's block, but a write does not. So with silent-after=0 the prompter first gets kWriteConfirmation and only then kNotAnswering, and the user has to answer Ok and then Cancel. The line-fault cases also count replies on the assumption that only a read has a serial block. That is why a damaged ACK at reply 40 lands on W 0280, and silent-after=100 stops the write at W 0670.

I want the write to read the serial number's block right after the password block, just as a read does, and to ask only then. At that point the radio is known, so the question can carry a summary of what the write changes since that radio's last read, with a way to view the changes before answering. Asking first and fetching the serial afterwards would keep the early prompt and still leave the question unable to describe anything. Asking after the first block would mean the radio has already been changed.

The extra block exchange for a write shifts every later reply by one. Corrupting reply 40 now damages the ACK for W 0270, and silent-after=100, which counts block packets with the password and serial blocks included, now stops at W 0660. The comments describing the numbering should say that the serial block comes first for both directions, not only for a read. For the no-radio case in the partly-written test, the only message is now the Retry question, and one Cancel answer is enough. Elsewhere, the protocol tests should pin that both 0x3B10 and 0x3B20 are read and that the first block moves one packet later. They should also pin that a write cancelled before its first block reports the radio unchanged, and that writing again after a partial write still skips the confirmation.